The table-driven test of how a signal's audio decides the way a single source is searched misbehaves when built with GCC 12 at -O3. Each row holds a whole source record and a scope set, and the optimiser may read one of these uninitialised. The test can then fail or pass for reasons unrelated to the routing code. I want the same nine cases checked with the same expected results, route counts and empty usage trace, and the test must be reliable under optimised builds. A test that depends on compiler luck hides real regressions.

The test keeps an array of Case rows. Each row has a label, a full SPATH_SOURCE built by brace initialisation (signal name, -1, 0, and a source type), a SPATH_SCOPE_SET built from one display name, an audio window flag and the expected RESULT_STATUS. The loop passes c.source wrapped in a list and c.scope straight to SPathFindRoutes. It then checks the result, the route count (one on success, none otherwise) and that Uses() is empty. The observed problem is that GCC 12 at -O3, given an aggregate table whose members include string-holding and set-like types, may treat one of them as read while uninitialised. Such a warning, or such code, makes the test untrustworthy.

The root cause is probably aggregate initialisation of nontrivial members inside a local array. The compiler's analysis gets lost there. I do not want to change SPATH_SOURCE or SPATH_SCOPE_SET to please the optimiser, and I do not want to silence the warning with a pragma. Both would hide the same pattern elsewhere. The simplest fix is to keep the table made only of plain values. Each row keeps three things as raw values: the signal as a const char*, the source type as an int32_t, and the display as a const char*. Building the real objects moves into the loop body. There I construct SPATH_SOURCE{c.signal, -1, 0, c.sourceType} and pass {c.display} for the scope, right at the call. Those temporaries are built fresh each iteration in a way the compiler follows easily. The -1 and 0 never vary across rows, so pulling them out of the table loses nothing.

I need to check that every row keeps its meaning. The signals stay SIG.a, SIG.v, SIG.ip, SIG.av and SIG.two. The displays stay DISP, EPD and NONE. Only the distributor row uses RT_BHPROCDISTRIBUTOR instead of RT_SIGNAL. The audio windows and the expected statuses stay as they were. The source type member must be int32_t so that RT_SIGNAL and RT_BHPROCDISTRIBUTOR convert into whatever field SPATH_SOURCE uses. That conversion is worth a quick look at the struct, to avoid a narrowing error inside the braces. The scope still comes from a single string through brace initialisation, the same as before.

I will put a short comment at the top of the struct saying why it holds only plain values. Otherwise someone may fold the records back into the table. Nothing outside this test has to change. The function signature and the fixture stay the same.

The test itself is the check. The same nine SCOPED_TRACE-labelled cases have to give the same statuses, route counts and empty Uses() output. This includes the "video for an audio window fails before any walk" row, whose comment notes that a walk would answer 0x1001. The key condition is that the test now builds and passes cleanly under GCC 12 at -O3 as well as in normal builds.